Today, the first time a script looks up any class from the native classes module, SQLite is loaded into the process along with ICU and libplist. That happens even when the script never touches the presets store. A script that only reads metadata or checks a file type still pays for SQLite. SQLite should load only when the presets store is actually opened, the way GIO and the images module already wait until they are first needed. The mapped-libraries test should check that ordinary class lookups and file-type or image-metadata work leave SQLite unloaded.

The classes module is quodrix-classes.so. Once any of its classes is looked up, the process maps libicuuc, libicui18n, libsqlite3 and libplist-2.0. The test AnEmptyScriptStartMapsNoneOfTheModulesLibraries records this. After `assert(objc.mMeta)` it expects exactly those four in its linked vector. The GIO step then builds its expectation by starting from the full heavyLibraries list and erasing what should be missing. Because of that subtraction, SQLite is assumed in the GIO step, and the image step lists it by name as well.

SQLite gets pulled in because the module links it directly. Only the presets store reaches it, through PresetsSql, which is the single path to SQLite. So the fix belongs at that path. PresetsSql will load SQLite the first time a connection opens, instead of the module linking it. If the library can't be loaded, the open fails with a message that says so. That way a missing library surfaces as a readable error and not as a crash. The header comments for ClassesModule and PresetsSql need rewording to match. ClassesModule now links only ICU, GLib and libplist, and it loads SQLite, GIO and the images module on demand.

The code already suggests a bigger option: move the presets classes into a separate module, as the images module is. That would mean splitting class registration and adding another module file, only to defer one library. Loading inside PresetsSql is simpler because every SQLite call already goes through it. The catch is that the symbol loading and the error path for a failed load need care. I also need to check, in the build files, that nothing else in the classes module still links libsqlite3.

In the test, `assert(objc.mMeta)` should now map only libicuuc, libicui18n and libplist-2.0, and still map quodrix-classes.so but not quodrix-images.so or libgobject. I'll add a step that runs `objc.dbViewController:new():linkToPresetsDB()` and expects libsqlite3 to appear alongside the first three. That probably needs the view controller to open the store without a UI, which I should confirm.

The subtraction from heavyLibraries goes away. Each step will spell out its exact expected list. The file-type probe should map ICU, GIO and plist with no SQLite. The Exiv2 read should map Exiv2, Little CMS, ICU and plist with no SQLite, and quodrix-images.so should still appear. Listing each step explicitly makes the test show exactly which step brings in SQLite, and it keeps the later steps from passing only because of leftovers from an earlier expectation.